The run counts treat every answer as if it left. An answer that was never sent is still counted under the word it would have carried, so the totals, the per-receiver rows and the run summary overstate what receivers actually got. They also give no hint of why an answer stayed home. A lost connection likewise records only when it dropped, not how. We want answers counted by what happened on the wire: sent, by word; unsent, by reason; or still waiting. We also want each lost link to carry how it was lost. Operators need this to tell a healthy run from one that quietly failed to reply.

Today Tally::message takes a word and a precomputed latencyUs and simply bumps byWord for that word, both on the receiver row and in m_totals. The latency arrives from the worker, whose own latencyOf returns sentUs minus receivedUs only for a Sent delivery with non-empty answer bytes, else -1. A later send goes through lateAnswer, which only adds latency. Nothing anywhere says that an answer was dropped, or why. The word is counted the moment the message is taken in, whatever becomes of the reply.

I want the counts keyed on the Delivery itself. I'll give both ReceiverRow and TallyTotals an AnswerCounts holding byWord, unsentBy indexed by Delivery::Reason, and a waiting counter. Its count() places one answer: waiting if delivery.waiting(), under its reason if delivery.unsent(), otherwise under its word. Its settle() handles a waiting answer that has now left or been given up. It takes one off waiting, guarding against going below zero, and counts the answer again by its final delivery. I'd rather not keep byWord and bolt on a separate unsent array beside it. That arrangement invites counting one answer twice, once under its word when received and again as unsent later. One struct with one placement rule keeps the row and the totals consistent.

Because the tally now receives the Delivery, it can work out latency itself. A small latencyOf(receivedUs, delivery) in the tally gives sentUs minus receivedUs for Sent and -1 otherwise, so the worker no longer has to. That drops the worker's check on answerBytes. I still need to confirm that an answer with nothing to send doesn't arrive marked Sent with a meaningless sentUs. Otherwise it would feed a bogus latency into the histogram. lateAnswer becomes answerSettled, taking the word and delivery so it can settle the counts as well as time the answer. The worker's event handling and its staged() helper have to follow. staged() will take the connection and index directly instead of a whole ReceivedMessage.

Lost links get a LinkLoss. Tally::lost gains a parameter that defaults to LinkLoss::None so existing callers keep compiling, and it stores the value as row.lostBy. lostAll, which only fires when the link is stopped, stamps LinkLoss::Stopped on every row still up. Rows already lost keep their own reason.

For reporting I'll add unsentReasonsText, which lists the reasons with their counts separated by commas. When exactly one reason is present it drops the trailing count, since that count would just repeat the unsent total printed beside it. The summary text appends "unsent=N (…)" only when N is above zero. The JSON gains an "unsent" object with a count and a reasons map. answersByName now reads answers.byWord and so reports only answers that left. The header comment should say plainly that an unsent answer is never counted under its word.

Tests should pin the placement rule. A Sent delivery lands under its word with a timed latency. An unsent one lands under its reason, not its word, and gets no latency. A waiting one raises waiting, and a later answerSettled moves it to word or reason while waiting returns to zero, in both the row and the totals. unsentReasonsText should give a bare name for one reason and "name count, name count" for several. lostAll should leave Stopped on rows still up and leave already lost rows untouched. Summary text should show the unsent block only when something failed to leave, and the JSON should always carry it.